When a window opens today, it tells nothing about the connected sensor until the user taps Update. Only then does the user learn that there is no sensor, that it is already up to date, that the image does not fit, or that the model must be chosen first. The window should look at the sensor on its own as it opens and show what an update would do before any tap, with a time estimate where one makes sense. Closing during that look must still work. The progress bar should move smoothly with time, never run backwards, and never claim a stage it has not reached.

The program tests already drive whole runs. The `Scenario` helper looks up a named simulated sensor with `sim_scenario_by_name`. The fixture starts the app with `Start`, advances it with `Tick`, and reads back the states the recording view was handed. What they cannot yet express is a run that begins with a look at the sensor rather than waiting for Update. The new behaviour sits behind a setting, `settings.looksFirst`, and ends in a `Ready` state that carries a verdict and an estimate. I want the tests to cover each verdict the look can reach, so that the look and the later update agree on what they see.

Most verdicts come straight from existing scenarios: family0, family1, uptodate, mismatch, nosensor and bootloader. For a missing image I point `settings.firmware` at a folder that does not exist instead of the carried images. One case has no scenario at all: a sensor sitting in its boot loader on a machine that has never met a sensor, so the model cannot be inferred and the user must be asked. I could add a whole new entry to the sim table. But this is the bootloader scenario with an empty record of products met, so I teach `Scenario` to accept a "-unrecorded" suffix. It strips the suffix, looks up the base name, and then clears the products met with `sim_scenario_set_products_met(&scenario, nullptr, 0)`. That keeps the table unchanged, and the suffix can be reused on any scenario later. The lookup still reports failure under the full name, so a typo stays readable.

The look runs on its own thread, and its result comes back to the loop as handed-over work. So after one `Tick` the app should not be asking for ticks. An Update press at that point must start nothing, which `AppUpdating` checks. After `recording_view_join_threads` the last state must be `Ready`, and the test compares its verdict with the case. A positive `estimateMs` is expected for every case except NoSensor, FamilyUnknown and NoImage, where there is nothing to time. `AppNeedsFamily` should be true only in the unrecorded boot-loader case. Closing then returns false and yields exit code 2, except 0 when there is no sensor. Those codes are what the table encodes. I am reading them as the current meaning of a close without an update, and that still needs a check against how the program sets its quit code.

A close while the look is still running needs its own test. The window should hide at once, so `recording_view_shown` is false. The quit code stays -1 while the look is unfinished and becomes 2 only after the thread is joined. This covers the ordering problem in which the run ends before its look does.

The bar that moves with time gets a pure test with no fixture. `RunBarPermille(state, ms, estimate)` is fed every stage from Switching to Returning in order, with the time stepping by 250 up to 60000. `done` grows only during Writing, as `min(total/2, ms/20)`, with total set to `2*(imageBytes/128+1)`. The result must never fall below the previous value, and it must stay under 1000 until the run has ended. An ended Updated state must give exactly 1000, and an ended Failed state 0. I use three image sizes, 36352, 62464 and a tiny 128, so that `EstimateUpdateMs` is exercised both for realistic images and for a near-empty one where the estimate is short and overshoot is likely. `std::min` means the file needs `<algorithm>`.

Each look case calls `SetUp()` again at the top of the loop, so state from one case does not leak into the next. This matches how the neighbouring table tests are written, as far as I can tell. The code behind the setting, the verdict enum, the estimate and the bar function lives outside this file and has to exist for these tests to build.